Adding items to a list converts each text from UTF-16 to the narrow encoding into a freshly allocated string every time, and bulk adds pay for that allocation on every item. Conversion should be able to reuse existing string storage so repeated adds stop allocating for every text.

Today fromUtf16 builds a new std::string sized to two bytes per UTF-16 unit, writes through a raw pointer and cuts the string to the bytes actually written. Every call allocates, except for texts short enough to fit in the string's inline storage. ListModel::addItem calls the conversion for each string text and then moves the NewItem into items_, so the buffer goes with the item and the next add starts with nothing.

I'll add an overload that writes into a caller's string. It resizes that string instead of constructing one, so if the capacity already holds two bytes per unit, nothing is allocated. The existing function becomes a thin wrapper, so other callers see no change. Because resize keeps the old prefix, the loop has to write every byte up to p and then truncate to p. That already happens, so stale content from an earlier, longer text cannot leak through. The header comment should say that `out` is replaced, not appended to, and that its storage is kept.

In addItem I swap a retained textBuffer_ member into newItem.text before converting. I then insert a copy rather than a move, and swap the buffer back afterwards. Probably the copy is cut to length, so the buffer's extra room stays behind for the next add. Whether insert's copy costs less than the allocation it saves still needs a look. The copy made on the way into items_ still allocates, so the saving is only in the conversion step.

Tests should check that converting a long text and then a short text into the same string gives exactly the short result. They should also check that surrogate pairs and lone surrogates still encode as before, and that adding many items keeps every text correct.